The hostile-input test for a hex record whose byte count is smaller than the data it carries uses a file with no end-of-file record. That lets the expected rejection be blamed on something other than the short byte count. The input should be an otherwise complete, valid file, so the test shows that this one flaw alone is rejected and named at its line.

In HostileSideFilesAreBadInputNamingFileAndLine, the case "a byte count below the data" feeds a.hex a single record, :01000000AABB9A. Its checksum adds up, so its only fault is that the count says 1 data byte while two follow. But the file stops there, with no end-of-file record. If a truncated file is rejected now or later, the case could pass or fail on something other than the byte count. I want the short count to be the only thing wrong, so I add the standard end-of-file record :00000001FF as a second line. Rewriting the record would not help, because the fault under test has to stay.

The expected text stays the same: "a.hex:1: a record of 7 bytes whose byte count says 1 data bytes (a record holds 5 bytes more)". The case should still report line 1, and a valid line 2 must not change that. The fw_sizes entry of 64 also stays. The neighbouring case "a byte count that misses the length" has the same missing terminator and probably needs the same look.